The shared test helpers that build sample models, the input-file reader tests and the fuzz-finding and line-ending tests all make a bare model::Model by hand. Every test should instead get the test suite's own run model, so that all tests build and load models the same way.

Today sampleModel builds a model::Model, sets the romanian flag, calls model::setStartValues, fills in the base geometry and calls model::startNewElementTypes before adjusting typeArea. buildModel and the startModel helpers in the reader, fuzz-finding and line-ending tests repeat some of the same steps. Each of these depends directly on the production model type and its free set-up functions. I want one test-side run model type, declared in support/run_model.h, to be the thing all of them build and return.

I keep the set-up order the same: romanian is set before setStartValues, because the start values can depend on the language. I call setStartValues and startNewElementTypes without qualification so that overloads for the run model are found. Whether that resolves to testing-side overloads or to the model ones through the base type still needs a look. The tests read m.base, m.expansion, m.types and the file paths directly, so the run model probably extends model::Model rather than wrapping it. That would also let loadInputFile, loadInputText and writeInputFile keep accepting it, which also needs a check. The signatures of expectSameInput, load and loaded change along with the helpers. The existing assertions should still pass unchanged, which shows that the values a load sets are the same as before.